Configuration keys are spelled out as string literals wherever they are read, for example "card-bo/url", "card-bo/hbIntervalSec" and "terminal/collectTimeoutSec". Some keys are read in several places: the collect timeout in at least two engines and in the heartbeat's list of reported keys. A typo in any copy makes a silent lookup miss that falls back to an empty or zero value. Each key should have one authoritative spelling shared by every reader, including the heartbeat's report filter, so that a rename or a typo shows up at build time instead of as wrong runtime behaviour. Behaviour must not change.

The card back-office client reads its settings with literal keys. `initClient` reads ignoreSslErrors, rootCA, pubCert and privKey. `hbIntervalSec` reads the interval, and `createUrl` reads the base URL. Separately, `WantedList` holds regular expressions that pick which configuration keys the heartbeat reports. Three of them are hand-escaped copies of real keys, such as "card-bo\\/hbIntervalSec". The collect timeout key is therefore written once as a regex in this file and again as plain strings in the collect and base engines. Nothing ties these copies together, so they can drift apart without any error.

I'll move every key into a shared header of constants, `Common/ConfigKeys.h`, under a `Key` namespace, and have each reader include it. This file uses `Key::CardBoUrl`, `Key::CardBoHbIntervalSec`, the TLS-related keys, and so on. The matching engines, the camera manager, the storage box and the remote commands switch to their own constants in the same way. The storage box drops its private `CapacityKey` in favour of the shared one. Its `CountKey` stays local, since it is probably its own saved state and not a setting.

For `WantedList`, copying the key into a hand-escaped pattern would bring back the duplication. Instead I build each entry with `QRegularExpression::escape` on the constant. That escapes every non-word character, so it also escapes the hyphen in "card-bo" and the slash. The result matches the same literal text as the old patterns. The wildcard entries "barrier\\/.+" and "cameras\\/.+" are prefixes rather than single keys, so they stay as literals. How `WantedList` is applied (anchored or not) is unchanged, but I should still check that escaping the hyphen makes no difference under its match options. In the camera manager, the per-role URL keys are still built as "cameras/" plus the role, which is fine because they are generated, not fixed names.

A test should pin each constant to its old string value, because any mismatch would silently read defaults. It should also check that the heartbeat's report filter still selects "card-bo/hbIntervalSec", "card-bo/hbPolicy" and "terminal/collectTimeoutSec", and does not select a nearby key such as "card-bo/url".